The test helpers that check an answer against its input cannot yet tell which duty an input names, what a condenser or evaporator rating is meant to rate, or whether an answer has a result at all. Tests that depend on these facts each have to work them out for themselves. Separately, the rule on failed selections does not cover Application 31, whose KVDX_Type shows a "/9999-..." form. I want the header to answer these questions once, the same way the run driver and duty decide them, and to document the Application 31 form.

Today the header offers AnswerRuleViolations and RouteOfInput. Nothing reports the duty an input's Application selects, whether a condenser or evaporator Rating rates capacity or saturation temperature, or whether an answer carries a result. Rule 8 only describes the "9999-..." KVDX_Type beside Size 9999, so the "/9999-..." form for Application 31 is undocumented. I will extend that rule text to mention it.

I am adding DutyOfInput, which returns an optional DutyKind. It maps 1 to liquid/liquid, 2 to condenser, 3 and 31 to evaporator, and 4 to liquid/gas. Any other Application, or one that cannot be read as a number, gets none. I chose optional over an extra enumerator because an unreadable or unknown Application is not a duty, and callers should have to handle that case explicitly. That also means including optional. I am also adding a RefrigerantRating enum with RefrigerantRatingOfInput. It returns capacity from the plate inlet when the input gives one, else capacity from the plate outlet. That holds only when CondTemp_C or EvapTemp_C is given and the pre-adjustment keeps it. A condensing temperature below the plate temperature the capacity rating works from is cleared, and so is an evaporating temperature above a given plate inlet; in those cases the function falls back to SaturationTemperature. Every non-refrigerant duty and every non-Rating route gets NoRefrigerantRating. Finally, AnswerHasResult means simply Number_of_plates above 0.

The implementations in the matching source file still need writing, and they should reuse RouteOfInput's parsing. Tests should pin down Application 31 mapping to evaporator, non-numeric and unknown Applications giving none, and temperatures cleared by pre-adjustment leading to SaturationTemperature. They should also check that a Number_of_plates of 0 or a missing one counts as no result.